Archives whose working file lies under a folder that git refuses to hold still get imported. Today a working file is left out only when its own name is ".", ".." or ".git" in any case. Git refuses more than that: on NTFS, ".git" or its short name "git~1" with trailing dots or blanks, before a ":", or after a backslash; on HFS+, ".git" with ignorable code points mixed in. It also refuses any of these as a folder in the path. A commit holding such a name cannot be checked out and fails "git fsck". Every part of the path should be judged by git's rules.

The archive finder decides what git cannot hold by looking at the last name of the working file's path. It compares that name with "." and "..", and uses is_git_name for ".git" in any case. Folders in the path are never judged. The walk also skips only directories that is_git_name matches. So "Git~1/DVK/k.c%v" or "q/.GIT./r.c%v" is walked, and its archive goes into the stream under a path that git fsck rejects. Names such as "DVK/git~1%v" also slip through, because git~1 is not ".git" in any case.

The rule is git's rule for a name in a tree, not the finder's, so I want it next to the other stream rules in the fast-import code, as is_valid_path_component. It takes one component. The finder splits each path on "/" and asks about every part. I keep the finder's own check, renamed is_repository_folder, for the narrow job of skipping a real ".git" directory during the walk. Other refused folders are walked, and their archives are left out with a warning. Folding everything into one check would silently skip folders that probably deserve a warning, and the walk would no longer see what it drops.

For NTFS I cut the name at the first ":", since what follows is a stream. Then I drop trailing dots and blanks and compare, ignoring case, with ".git" and "git~1". Because NTFS treats "\\" as a separator, each backslash-separated piece gets the same test. That makes "a\\.git" and ".git\\" invalid, while "a\\b" stays valid. "git~2", "git~1x" and "xgit~1" must pass, and so must "x:.git", since only the part before the colon counts.

For HFS+ I decode UTF-8 and skip U+200C–200F, U+202A–202E, U+206A–206F and U+FEFF. What remains must be exactly ".git" in any case. Git reads only as far as the bytes are UTF-8, so the decoder has to refuse stray or missing continuation bytes, overlong forms, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. When it refuses, matching stops there. ".git\xff", ".git\xc0\xae" and ".git\xed\xa0\x80" therefore count as ".git". ".gi\xfft" stays valid, because the match is only three letters long when the bad byte stops it. Any further code point that HFS+ does not ignore after a full match makes the name pass this test, as with ".git-x". A zero-width space (U+200B) is not ignored. Anything above 0x7f that is not ignored ends the match before tolower is reached, so tolower only ever sees ASCII.

In find_archives, a found archive whose path has a refused part must not add its folders to the set of folders. Otherwise "q%v" would be dropped as a file shadowing a folder that never reaches the tree. The warning should say whether the refused part is the file itself or a folder, which I can tell by whether the part ends where the path ends. The header comments for find_archives and for the new function need rewording to match.

Tests should pin each class with a table: plain names and near misses that stay valid, NTFS trailing dots and blanks, colons, short names, backslash pieces, each ignorable range, and the invalid-UTF-8 cut-off. The finder's fixture should add "DVK/git~1%v", "Git~1/DVK/k.c%v", "q%v" and "q/.GIT./r.c%v". That checks the warnings and confirms that q%v is kept.